Every CLI command handler repeats the same boilerplate. Each one checks the count of positional arguments and throws a usage error. Each one also declares an empty SettingsModel and loads and decodes the settings file into it. The hot-menu-items and slot-items commands do this too. The aim is to state this once so the commands read shorter and can't drift apart, while their usage messages and behaviour stay the same.

In this file, hot-menu-items copies args.Positional() and compares its size to 2. If they differ, it throws UsageError with "expected a settings FILE and a list (params, averages, parking)". Both hot-menu-items and slot-items then default-construct a SettingsModel and call LoadDecodedSettings on rest[0]. The same pattern appears in diff, export, import, fields, get and set. I'm putting the count check into an Args::Positional(count, expected, required) overload. It returns a reference to the stored vector, so the caller binds const auto& and makes no copy. A DecodedSettings(path) helper returns the loaded model by value.

hot-menu-items has a fixed count, so it moves to the new overload with the same message text. slot-items accepts two or three positionals and reads rest[2] when there are three. An exact-count check doesn't fit it, so its own argument handling stays as it is and only its model loading changes. The list-name and field validations stay untouched. A test should confirm that a wrong argument count still produces the exact same usage message. It should also confirm that both commands still print the same items for a valid file, and that decode warnings still go to stderr through LoadDecodedSettings.